Extending a cluster chain on a disk image can leave the FAT copies disagreeing when a write fails partway. Then one copy holds the new run linked from the old tail while another does not. Each copy should end up holding both the new run and the link to it, or neither, so the copies never diverge. An invalid tail cluster or an empty run should be refused up front.

Right now ExtendChain first calls LinkChain on the fresh run, which writes its entries to every FAT copy. Only then does it point the old tail at fresh.front() with SetFATEntry. If that second write fails after reaching only the first copy, the copies disagree. The fallback reads GetFATEntry(last), and if it does not match, it frees the run. That read sees only one copy, so a half-linked state can slip through or leak. The root problem is that the run and the link go out as separate writes. I'll put both inside one FATBatch, so each copy takes them in a single write and Commit reports success. Then the run never needs freeing after the fact.

The last == 0 case stays a plain LinkChain with no batch, because there is no link to make. I'll also reject last < 2, last >= ClusterLimit() and an empty fresh before touching anything. Without that check, fresh.front() on an empty list is undefined. FATBatch's behaviour on early return still needs a look: a failed LinkChain or SetFATEntry should discard the staged writes, not flush them. A test should inject a write failure on the second FAT copy and confirm that every copy either holds both the run and the link or matches the first copy as it stood. It should also confirm that bad tails and empty runs return false with the table unchanged.